The oracle tests for PCX, Targa and SGI each build their test picture by hand. They pipe a noise picture through convert-im6.q16 and append a flat #336699 block under it, and each file writes that same multi-line invocation again. The PCX and Targa tests also each keep a private helper that runs a netpbm decoder and then turns its PPM output into raw RGB bytes. Only the decoder name differs between those two helpers. This duplication makes the tests harder to read and lets them drift apart. I want each test to say only what is particular to its format.

Right now the PCX test builds its picture by calling Tool with convert-im6.q16, a "-size 83x4 xc:#336699" group and "-append" on NoisePicture(83, 7, 9). Targa does the same with 37x6 over NoisePicture(37, 17, 7), and SGI with 29x5 over NoisePicture(29, 8, 5). Both PCX and Targa define a file-local NetpbmRGB that runs pcxtoppm or tgatoppm and then "convert-im6.q16 ppm:- -depth 8 rgb:-". The pattern is identical every time, and only the sizes, seed and decoder name change. The shared test header already holds NoisePicture, BitmapRGB, MaxDifference and Tool, so it is the natural home for both pieces.

I'll add NoiseAboveFlat(width, noiseRows, flatRows, seed) beside NoisePicture, keeping the colour #336699 and the append order so the pictures come out byte-for-byte the same. PCX becomes (83, 7, 4, 9), Targa (37, 17, 6, 7) and SGI (29, 8, 5, 5). I'll also add NetpbmRGB(decoder, file), which takes the decoder as a parameter instead of hard-coding it, since that name is the only difference. The other choice would be two named wrappers per format, and that brings back the clutter. The PCX and Targa test files then pick it up with a using-declaration next to the other tk::test names.

The PCX-specific note, that netpbm is used because ImageMagick shows 1-bit files inverted, moves to the comparison line so it stays where it matters. The Targa comment block about ImageMagick's row order stays, and I'll drop a stray blank line there. No expected values change: the heights of 11 and 23 still follow from noise rows plus flat rows. The PCX comparison stays exact and Targa keeps its per-case tolerance. The existing oracle tests are the check. They should pass unchanged, which shows the pictures and the decoded bytes are the same as before.